When the app asks the shell to switch to a light or dark theme through shell:set_theme, the whole web page flips along with the window frame. The page's prefers-color-scheme should keep following the desktop's real preference no matter what the app picks for its window. Only the window's title bar and frame should follow the chosen theme, and choosing "system" should hand the frame back to the desktop default. Otherwise pages that adapt to the user's OS setting end up showing the wrong scheme.

Right now shell:set_theme reads the ThemeChoice and writes gtk-application-prefer-dark-theme on the default GtkSettings, or resets that property for System. That darkens the frame, but the setting is process-wide. WebKitGTK also derives the page's prefers-color-scheme from it, so the page's media queries stop matching the desktop and start matching whatever the app picked. That is the cause. Any approach built on that GTK setting, including resetting it around page loads, has the same leak.

My plan is to stop touching GtkSettings and set the frame's theme variant directly on the toplevel's GdkWindow with gdk_x11_window_set_theme_variant. That sets an X11 property the window manager reads to decide how to draw decorations. It needs gdk/gdkx.h behind GDK_WINDOWING_X11. At runtime I also check GDK_IS_X11_WINDOW, because a Wayland build can define that macro too. On other backends the call quietly does nothing, which is an acceptable loss next to breaking the page's scheme. The variant argument is a non-const char*, so I keep static "dark" and "light" buffers. For System I pass nullptr, which should clear the property rather than set "light".

Edge cases: the window may be null, or not yet realized so gtk_widget_get_window returns null. In both cases I return early, and the reply still reports ok. If the theme is chosen before the window is realized it will be lost. I should probably check whether startup applies the saved theme after realize. A test should pin that prefers-color-scheme in the page stays unchanged after set_theme to Dark or Light, and that System clears the frame variant.